The demo's per-frame sequence is open-coded in both the game loop and the demo tests: intro or fire phase, then the exploring camera. If the two copies drift apart, the tests stop matching what the game actually plays. The demo should expose one frame of the show as a single step.

Today PlayDemo checks g_demo->FirePhase() and calls RenderIntro or RenderFirePhase. It then sets the island's world, and only afterwards calls UpdateCamera with g_move, g_yaw and g_pitch if Exploring() holds. The test fixture's Frame helper repeats the same branch and the same camera call. So the order of a frame is defined in two places. I'll move that sequence into a DemoPlaySystem method that takes the device, the move vector, yaw and pitch. It will read firePhase_ and exploring_ directly, and both callers will use it.

One ordering detail: the camera update now happens before SetIslandWorld rather than after it. That should be harmless if SetIslandWorld only sets the world transform and UpdateCamera only moves the view. I still need to check that the camera update touches no world state. The comment stays true: the sky dome takes the new view this frame, everything else the next. The existing tests through Frame should keep passing unchanged.